Several of the tag-stock test files each carry their own private copy of the SISBOV registry check-digit routine. It is the same weighted sum over the 14-digit base with weights 7,6,5,4,3,2,9,8,7,6,5,4,3,2, taken modulo 11. The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the others. The fixtures should share a single independent definition of how the full 15-digit number is built. It must still be written apart from the production code, so the tests do not lean on the code under test.

Today this test file defines `completo` in its anonymous namespace. It takes a 14-digit base, sums each digit times a fixed weight, and computes 11 minus the sum modulo 11. A result of 10 or more becomes 0, and the result is appended as the fifteenth digit. Everything in the file that needs a real registry number goes through it. That covers `numero(n)` for serials, the rows seeded into ANIMAIS by `cadastrosDaSolicitacao`, the printed summary and listing lines in `resumo` and `entrada`, and the expected NRO_SISBOV values in `conferirNumeros`. The parser tests keep their own copy too, and so does the shared stock header inside `namespace estoque`, there as an inline function. Probably others exist as well.

The trouble is duplication, not wrong behaviour. Each copy carries a comment about not relying on the code under test, which is a good rule. But three or more hand-written oracles can drift apart, and a test that disagrees with its neighbour about what a valid number is would be confusing to debug. I want one test-only oracle in its own header, `SisbovTeste.h`, exposing `sisbovCompleto`. Every fixture includes it. It stays separate from the production check-digit code, so it remains independent of what is being tested.

I considered simply calling the production routine. That would make the fixtures agree with the code by construction and hide any bug in it, which is exactly what the old comment guards against, so I keep a separate implementation. I also considered leaving `completo` in `estoque` and having other files include that header. But the stock header drags in ProgramFixture and PadraoConsulta, which the pure parser tests have no reason to pull. A small dedicated header is cleaner. I also choose a distinct name rather than reusing `completo`. The stock header's `estoque::completo` and a file-local `completo` could otherwise collide or shadow each other once they share an include, and the new name says what it does.

The edits in this file are mechanical. I add the include, delete the local function, and replace each call with `sisbovCompleto`: in `numero`, in the ANIMAIS insert, in the `resumo` and `entrada` text, and in the expectation loop. `comDigitoErrado` and `texto` stay as they are, since they work on already completed numbers. The other test files get the same treatment. The stock header loses its inline copy, and its `Faixa::linha` formatting switches to `sisbovCompleto`. The parser tests' `Faixa` defaults and expectations, and the EstoquesCadastro inserts and expectations, all switch over. I still need to check that nothing else in the project references `estoque::completo` under a qualified name.

The new helper must keep the exact semantics. In particular, when 11 minus the remainder is 10 or 11 the digit must be 0, and the arithmetic must stay on qint64 so the 15-digit results do not overflow. No test is strictly needed for the refactor itself, because the existing suites already exercise it heavily. Still, a tiny check is worth having: pin one known base to its full number, plus a base whose raw digit would be 10 or 11, so the shared oracle is nailed down in a single place.